Two gaps in the script machine. A movie whose frame actions call themselves crashes the player: only function calls are held to the 256-level recursion limit and the native stack bound, so frame actions stay uncounted. Scripts also never hear the mouse wheel. A frame that recurses should end in the usual recursion error, and Mouse listeners should receive onMouseWheel with the number of lines turned.

Today Machine::call does all the nesting bookkeeping itself. It records stackBase_ as a char pointer when callDepth is 0. It measures how far the stack has grown and refuses with the "256 levels of recursion were exceeded" error past kMaxCallDepth or kMaxCallStackBytes. It then counts depth with a local DepthGuard struct. runActions does none of this, and it clears recursionExceeded unconditionally when it finishes. So when a frame's actions reach runActions from inside other actions, that nesting goes uncounted, and a frame that runs itself recurses until the native stack runs out. I am moving the check into a member, nestingAllowed(), and lifting DepthGuard to class scope so that both call and runActions share them. I am changing stackBase_ to a uintptr_t, which makes the address comparison plain integer arithmetic. In runActions, only the outermost run may reset recursionExceeded, and a nested run returns early once the error is set. Otherwise an inner frame would wipe out the flag its caller is unwinding on.

For the wheel, wheelEvent(delta) broadcasts onMouseWheel with delta on the global Mouse object and then runs the queue, the same way mouseEvent does. The host window code still needs a look so that wheel messages reach it. Tests should check three things: a self-calling frame reports the error once and does not crash; a later outermost action list runs again normally; and a Mouse listener receives the delta.